The scripted Anthropic API used by our end-to-end tests can only send plain text, tool calls, slow streams and HTTP errors. It has no way to make the model reply with a thinking block. So we cannot check how the program, or our handling of its sessions, copes with extended-thinking output. The fake server needs a trigger in the prompt that makes it stream a thinking block with chosen text and then a normal text answer, so that tests can cover thinking end to end without a real API.

Today the scripted API's handler looks for marker patterns in the prompt text. Once a tool result exists, it answers with "DONE: " and that result. Otherwise it checks for a status marker, then the slow marker, then the bash, write and tool markers, and falls back to "Hello from script". Every streamed reply it builds is a single text block or a tool-use block. Nothing produces a thinking content block, so any code path that receives thinking deltas and signatures is never run in tests.

I'll add a `[[think:TEXT]]` marker and document it in the header comment next to the others. It matches with the same regex style as the bash marker, meaning any characters except `]`. I'll place the check after the status and slow checks and before the tool markers. A prompt carrying a tool marker then still gets a thinking reply if it also has a think marker, but I don't expect tests to combine them. Because the tool-result check comes first, a follow-up request after a tool call is unaffected.

The new streamer follows the event order of the real API. It sends message start through the existing `start` helper. Block 0 is a thinking block that opens with empty thinking and an empty signature, then gets a thinking_delta with the text, a signature_delta, and a stop. Block 1 is an ordinary text block with "Hello from script". It ends with `finish(s, "end_turn")`. The signature has to be present and non-empty, because clients probably check or keep it when they send the history back. I use a short fixed value rather than a real signature, since nothing checks it here. I considered extending `stream_text` with a flag instead. But that function handles streaming to a single index 0 with an optional slow mode, and thinking needs two blocks with distinct indexes, so a separate function is cleaner.

A test should send a prompt with the marker and assert two things: the final answer is "Hello from script", and the thinking text reaches wherever sessions record it. Tests that use the program share a skip-or-fail guard, which is moving into a macro in the shared test header. Any new thinking test should use that macro.